Renaming a preset to a new name loses the file's permission bits. A preset the user kept private (0600) or shared only with the group (0640) ends up with default permissions. The renamed file should keep the same permissions as the old one, just as a plain move would.

In the plain case, `UserFiles::carryOut` writes the preset under `plan.newFile` through the writer. Only if that new file exists does it delete `oldFile`. The new file is created fresh, so it gets whatever permissions new files get by default, not the ones the user set on the old file. The in-place and link branches keep the same file on disk, or write through to the file a link leads to. So probably only this branch loses the bits. A real filesystem move would keep them, but this branch writes new content under the new name. The simplest fix is to copy the old file's permissions onto the new one with `FileStatus::copyPermissions`, right after the write succeeds and before the old file is deleted, because after that there is nothing left to copy from.

The doc comment on `carryOut` should also say that the new file gets the old one's permission bits. The test should cover both 0600 and 0640. It should check that saving a preset keeps the mode, which I expect already holds but want pinned down. It should then check that renaming to "Lead" gives a Lead.davedade with the same content marker and the same mode.